When `--trace` names a file that cannot be written, for example one in a directory that does not exist, `list`, `info` and `update` still run against the table and the trace quietly leaves the file out. The tool should refuse up front: say why on stderr, exit with failure, and touch nothing.

Today the DeviceSelection constructor just copies the `--trace` value into the trace environment variable. Nothing checks that the path can be opened. Whatever writes the trace later probably just skips it when the open fails, so a user who asked for a record of what crossed the wire gets none and is never told. I'll probe the path in the constructor with `fopen` in append mode, so an existing trace is not truncated, and close it again at once. On failure I keep a message naming the path and the `strerror` reason. I don't throw from the constructor, because each command already builds the selection as its first step and has its own error stream. A `usable(err)` check lets list, info and update print the message and return Failed before any table is touched, including before update opens the firmware file.

The test points `--trace` into a missing directory under `--simulate` and runs all three commands. For each one it pins exit code 1, stderr starting with "Cannot write USB trace file '<path>': ", and empty stdout.